Pointing a rewrite at a named pipe that nobody is writing to makes the tool hang forever: plain reads, string removal and tab expansion all sit waiting for a writer that never comes. That stalls scripts and batch runs with no sign of what went wrong. Such a read should fail at once, and so should every rewrite that depends on it. When a writer really is attached, the read should still return everything it sends, even bytes that arrive late, up to the moment it closes, and record the pipe's identity once.

As I understand it, the input path for `read_file_bytes` and the rewrites built on it (`remove_string_from_file`, `expand_tabs_in_file`) opens the input with an ordinary read-only open. For a FIFO, that open blocks in the kernel until some process opens the write end. With no writer the call never returns, so a stray FIFO among the inputs hangs the whole run. Regular files and the special files the existing tests cover never reach this case, which is probably why it has gone unnoticed.

My plan is to open the input without blocking and decide from there. If it turns out to be a FIFO with no writer, the read reports false straight away. If a writer is present, I switch the descriptor back to blocking reads and read until end of file. That second step matters: if I kept non-blocking reads, an empty pipe would return EAGAIN, and I would either spin on it or wrongly treat a slow writer's pipe as empty. The alternative the code invites, a timeout around the open, would make the result depend on timing, so I would rather not use one. How exactly to tell "no writer" apart from "writer attached but nothing written yet" still needs care once I have the descriptor in hand. The identities collection should receive one entry for the FIFO, just as it does for an ordinary file.

The test needs two halves, and each must run inside `quor_test::exit_status_in_child`, so that a hang shows up as a -1 status and not as a stuck suite. In the first half, with no writer, a plain read, a string removal and a tab expansion into a separate output must all return false. In the second half, a forked writer opens the FIFO, signals over a pipe that its open has completed, then sleeps before writing "late bytes". For that writer's open to finish, the test itself first holds a non-blocking reader. Because the read in the child starts before any data exists, the test shows that the read waits for data and does not give up on an empty pipe. It also checks that the result is exactly the writer's bytes and that `ids.size()` is 1.

Some cleanup follows. The test closes the held reader, reaps the writer with `waitpid`, which needs `<sys/wait.h>`, and checks that the writer exited cleanly, since a write failure there would otherwise go unnoticed. The FIFO is unlinked before `mkfifo`, so that a leftover from an earlier run cannot make the test fail.